The puzzle's drag and turn code passes single-precision values straight into routines that take double-precision arguments, such as the screen-angle helper and the matrix rotations. Strict compiler warnings about implicit float-to-double promotion flag every one of these calls. The build should compile cleanly under those warnings without changing how dragging, turning or drawing behaves.

In DragLayer, the float drag deltas fdx and fdy go directly into ScreenAngle. In TurnStep, fix and fiy go in the same way. ScreenAngle takes doubles, so each call promotes implicitly, and that promotion is exactly what the warning catches. The same pattern is probably behind the Matrix34 RotateX, RotateY and RotateZ calls in ShowTurn, AbsorbCubeRotation, CommitTurn and BuildViewMatrix, and behind the float-to-double reads in MixRows. Those need the same treatment so the whole build is clean, not just this file.

I am making each conversion explicit with static_cast<double> at the call site. I am not changing ScreenAngle or the rotation routines to take floats, because that would change the precision of the trigonometry inside them and could shift results. An explicit cast produces the same value as the implicit promotion, so angles, turn selection and snapping stay identical. A test should confirm that the warning-enabled build succeeds, and that a fixed drag sequence still picks the same face and axis and gives the same turn delta as before.